The board-interaction benchmark times keyboard moves, drags and Space pick-ups only at the window's design size. Players on a full-HD screen see a much larger board, where each piece is drawn from its double-size picture. That case is never measured, so a slowdown that hits only large windows would go unnoticed. The benchmark should also run the same keyboard, drag and pick-up measurements with the window at 1920 by 1080. It should report each size under its own label and fail with a clear message if the pieces do not end up back where they started at either size.

Today main loads a picture, focuses the first puzzle cell and then runs kRuns (2000) iterations. Each iteration alternates a piece between cell 0 and cell 35. It times a Space pick-up plus a repaint, tabs forward or back with Shift, and times the Space drop plus a repaint. If the target cell stays empty, the run is abandoned. Next comes a drag loop that installs a release script on toolkit::DragArray so the release lands on the chosen target. Afterwards it checks that cell 35 is empty both on the board and in the widget, then reports three sample sets. All of this happens at whatever size the window opens at, which is probably the 792 x 573 design size. Large windows, where pieces use their double-size pictures, are never exercised.

The simplest way to cover both sizes is to wrap the whole measurement in a lambda, measureAll, that takes a label and returns whether the pieces returned home. I would rather not copy the loops a second time, because the two copies would drift apart. A lambda capturing by reference also keeps puzzle, p1, key, measure and report usable without threading them through a free function's parameters. Inside the lambda the early "return 1" for a failed keyboard move becomes "return false". The caller then prints the failure message, with a second wording for the full-screen pass, so a failure says which size went wrong. The lambda prints the label before the three reports so the output can be read per size.

Between the two passes the window has to actually grow. The window may carry fixed minimum and maximum sizes, since it is built to a design size, so calling resize(1920, 1080) on its own might be clamped. I therefore clear the minimum to 0 by 0 and raise the maximum to QWIDGETSIZE_MAX first. After resizing, focus might have moved, and the keyboard loop depends on the Space key reaching cell 0. So I call setFocus on p1(puzzle, 0) again before the second pass.

State carries from the first pass into the second. An even number of runs leaves the piece back in cell 0, and the drag loop's final check confirms that cell 35 is empty. The second pass therefore starts from the same arrangement. The release script is reset to empty at the end of each pass. That matters because the script captures the lambda-local target by reference, and a stale capture would dangle once the lambda returns. I also declare a fresh target inside the lambda for each pass.

Related work elsewhere has the start-up benchmark running on a 1920 x 1080 virtual desktop. It also adds a full-screen program entry started with "--full-screen" and points the XDG config variables at a nonexistent directory, so local settings cannot sway the runs. That is consistent with measuring the large-window path. This file needs no change for it.

For checking, the important properties are that both passes run to completion and that the piece still lands in the target and returns home after the resize. The process should exit 1 with the size-specific message if either pass fails. The full-screen pass should actually render at 1920 by 1080 and not at a clamped size. It is worth confirming once, before trusting the second set of numbers, that the window's size after resize really is 1920 by 1080.